In the first problem, when the pet has a rash, the hint arrow is meant to show the child the sore spot on the paw in the close-up. Today it appears as soon as the problem is set up, while the sore paw is still waiting to slide in. It points at a place worked out in the magnifier's own coordinates rather than where the paw ends up on screen. The arrow should wait until the paw has settled and then point at the red patch as it appears on screen. This should hold on every screen size and whichever way the paw is flipped.

Right now setUpFirstProblem calls showHint and hideHintLater straight away, aimed at soreSpotView's position plus half the paw's width. That point is in the magnifier's local space, and the magnifier itself only arrives later. For a rash, openCloseUp waits 0.9 s and then runs a 0.9 s elastic slide to 0.525 of the width. So the arrow shows up before the paw does and points at the wrong place. Adding half the width also pushes it off the red patch, which is drawn at the middle of its picture.

The fix is to point the arrow only once the slide is done. In openCloseUp, the rash sequence gets a CCCallFunc after the slide that calls a new WorkScene::pointAtSorePaw. That method converts soreSpotView's position to world space through the magnifier, then calls showHint and hideHintLater. I thought about timing it with a fixed delay in setUpFirstProblem, but tying it to the end of the slide keeps the two in step if the durations change. pointAtSorePaw returns early unless firstProblemKind is FIRST_PROBLEM_RASH, so it is harmless if it gets called in other cases. The old call in setUpFirstProblem goes away and a comment is left pointing to the new place. The header needs the declaration.

The test is parametrised over gametest::allScreens(). Up to 1.7 s the arrow must be hidden. At 1.85 s the magnifier should be at 0.525·W. A little later the arrow should sit exactly on the converted spot at its full 1.5 scale. A tip check makes sure the arrow really looks right, not just has the right numbers. The arrow's picture has its tip 8 % in from the bottom-left corner, so I convert that point to world space. Its distance from the spot must be smaller than the distance from the spot to a point 0.8 across the sore spot picture, which is the patch's edge since the patch fills 0.3 of the width around the middle.

The arrow should still be visible 0.15 s before hintDuration runs out and gone 0.45 s after. Then I move the sore spot to the other side of the magnifier (0.7 or 0.3 across, 0.8 up), flip it, and call pointAtSorePaw directly. The same tip check has to pass there too, so the arrow lands correctly whichever way it points. I also grab a screenshot for each screen.